Under PipeWire's JACK layer, the program can choose a sink's monitor ports as its default input, because they are listed before any real capture ports. It then records its own output instead of a microphone. The tests cannot reproduce this today. They can only start a private JACK server with a fixed set of "system" ports, and they cannot see what a port is connected to. I want the test support to rebuild these port layouts, both on a private JACK server and under real PipeWire without a desktop session, and to check which ports the program actually connects.

Today the test support gives me `PrivateJackServer`. It starts a dummy-driver server that is always built with a given sample rate and period. It can list ports whose names contain a fragment through jack_lsp, and it can be killed as a crash would. The dummy driver's capture and playback port counts are not settable from outside. Nothing reports connections. `RunningProgram` starts the program binary directly. None of this can express a graph in which outputs that are not physical sit ahead of physical capture ports. That ordering is what makes the program pick a monitor as its default input.

I want two levels of reproduction. The first is cheap and deterministic: an in-process `JackClient` on the private server. It declares the ports another program would have, each marked output or input and physical or not. To make its physical ports the only physical ones, `PrivateJackServer` takes capture and playback counts, with 2 as the default so existing callers are unchanged. A test can then ask for none. Each output port carries a constant value, so a reader on the other end can tell which port feeds it. The second level is the real thing. `PrivatePipeWire` runs pipewire and wireplumber with a private XDG_RUNTIME_DIR (mode 700) and a session bus, and configures a null sink and a virtual source. A mock alone might miss how pw-jack really orders and names ports, so I keep both levels.

`PrivatePipeWire` needs no lock, unlike the JACK server, because PipeWire's JACK library does not use the registry of JACK's own library. `available()` checks PATH for pipewire, wireplumber, pw-jack and dbus-daemon, so tests can skip on machines without them. I declare the bus, pipewire and wireplumber processes in that order so they are destroyed in reverse, with wireplumber going first. The constructor waits for the sink and the source to appear and throws if they do not come, rather than letting a test run against a half-started graph.

Some tests probably open JUCE's JACK device inside the test process, and that device reads JACK_DEFAULT_SERVER when it opens. So I need `ScopedEnvironment`, which sets entries and restores them afterwards. It records each previous value as optional, so a variable that was unset before is unset again rather than left empty. It restores in reverse order, so a name given twice ends up with its original value. Copying it would restore twice, so I delete copying.

`connections(port)` on both classes parses `jack_lsp -c`. A line that does not start with a space or tab names a port, and the indented lines below it are that port's peers. For PipeWire, the listing has to come from a JACK client that sees PipeWire's graph, so it probably runs under pw-jack with `env()`. For the same reason, `RunningProgram` gains a launcher prefix such as "pw-jack".

The tests should pin down three things. First, under PipeWire the program's inputs end up connected to the Test Source's capture_FL/FR and not to the sink's monitor_FL/FR, even though the monitor ports are listed first. Second, on a private server with zero system ports, a JackClient that offers non-physical outputs ahead of physical capture ports sees the program connect only the physical ones. Third, the constant values can be used to confirm which port the audio actually comes from.